The section intro at the top of desktop detail pages (eyebrow, title, subtitle) sizes itself to its text. When a window is narrow, a long headline can force the header wider or crowd the neighbouring column. The intro should fill whatever width the header leaves and wrap its headline over more lines.

Right now `intro_` gets an Expanding horizontal policy and goes into `headerLayout` with stretch 1, followed by 24 of spacing. Expanding still treats the minimum size hint as a floor. If the headline is laid out as one long line, that hint is wide, so the layout won't shrink the intro below it. The header then takes width from the other column, or grows the minimum window width. I want the intro's width to come entirely from the layout, so I'm making the horizontal policy Ignored and keeping Preferred vertically. I'm also turning on heightForWidth so the layout asks how tall the intro is at its given width, and wrapped lines get the height they need.

This only helps if `DesktopSectionIntro` itself supports it. Its labels probably need word wrap, and it may need to report heightForWidth through its inner layout. That still needs a look. A test should resize a detail page to a narrow width and check two things: the headline wraps without clipping, and the other header column keeps its size.